When a gauge names a bitmap that can't be found, the error always says the module's resource script has no bitmap of that id. Bitmaps can now also come from the module's own resources, so this is misleading. The message should say where the lookup was actually made.

Right now, `gaugeOwnSize` and the `need` lambda in `checkGauge` each write their own text for a missing bitmap. Both end with "the module's resource script names no bitmap of this id". They name the bitmap differently: one calls `bitmaps.describe(root->resourceId)`, the other writes "bitmap " plus the number. That wording held while every library was built from the `.rc` script beside the module. Now `PanelPicture::bitmapsFor` can return a library filled from the module image's own bitmap resources. For that library, blaming the script points the user at the wrong file.

These two call sites can't tell which kind of library they hold, but the library can. So I'll have both sites call one `BitmapLibrary` method that phrases the whole "not found" message, and keep the element prefix from `describeElement` in front. That also makes the two sites name the bitmap the same way. The new method and its wording for script-built versus module-built libraries still need writing and checking. A test should pin down the message for a missing id in each kind of library.